Long text results of formulas do not survive a load and save. When a result string's characters run on into CONTINUE pieces, any piece whose flags byte says 16-bit while the first said 8-bit (or the reverse) is dropped. On save the result is cut to what fits in one piece. Such strings should read back whole, in 16-bit characters where any piece needs them. They should also be written in full across pieces, in the layout other readers expect.

Today Formula::String::Read builds a joined buffer from the record data and its continueIndices. It skips the repeated flags byte at each piece. It keeps a piece only when that byte's 16-bit bit matches the first piece's, so a string that switches width in a later piece loses those characters. Read then calls LimitCharBytes(MAX_PIECE - 3) and Write writes a single piece, so long results are truncated. Cell text stored in LABEL and RSTRING records can be split the same way. So I want one reader and one layout routine, declared here, that both the formula string and the label records can use. I don't want to keep patching the joining loop inside each record. The reader walks the data piece by piece using the boundaries. When a later piece is 16-bit, it widens the string built so far and decodes each piece at that piece's own width. After the characters it skips any formatting runs and extension data. It returns false when the data end early.

The writer, PlacePiecedString, writes the string in place when it fits. Otherwise it splits between characters, repeats the flags byte in each further piece and appends the boundaries. A 16-bit string must never have a character cut in two, so the piece end is pulled back one byte when needed. DataSize and RecordSize then have to compute the boundaries without writing, and RecordSize counts a 4-byte header per piece. Tests should pin down: a narrow first piece followed by a wide piece reads back as the full wide string; a string longer than a piece round-trips intact; a wide string split at an odd offset keeps its characters whole; truncated data gives an empty result.